Saving the picture on show always writes a greyscale PNG. It keeps every third byte of the RGB frame, so a render through a colour table loses its colours, and nothing in the file records which display window or table produced it. A saved picture should match what was on screen, in greyscale or in colour. When it was painted through a display window, it should also carry readable text naming the window and the colour table, so the file explains itself later.

Right now SavePictureAs takes every third byte of the session's RGB frame into a grey buffer and calls WriteGrey8, so colour-table renders get flattened to their red channel. Fixing that means asking the session for the picture in its own channel count and picking WriteRgb8 or WriteGrey8 to match. The other half is metadata. PngWriter has no way to attach text, so I'll add overloads of WriteGrey8 and WriteRgb8 that take an ordered list of key/value texts and write them as tEXt chunks before the pixels. The existing signatures stay as they are, so other callers are unaffected. In Write, before it calls the encoder, I'll build the png_text array outside the setjmp frame. libpng copies the text in png_set_text, and keeping allocation out of the longjmp path avoids leaking vectors when an error unwinds. The full-range and threshold saves should get no texts, so they remain the export's bytes.

The test for this writer should write both a grey and an RGB file with the same two texts, e.g. "Display window" → "500,2500" and "Colour table" → "viridis". Reading each file back, every key should return exactly its value. A key that was never written, such as "Comment", should not be found. The pixels should still read back byte for byte, which shows the chunks don't disturb the image data. A tall, narrow image like 23 by 1504 exercises many rows.